Printing a schema sheet or exporting it currently borrows the schema window's own view: it switches the view into printing mode, rewrites the global 2D scale limits, changes the zoom, scales, margins and scroll, and then tries to put every value back afterwards. While this happens the window's listeners fire, and if any value is missed or restored in the wrong order, the window comes back subtly different. Print and export should draw from a view state of their own, so that the window's zoom, scroll and scales stay exactly as they were and nothing on screen reacts, however the job ends.

Right now TSchemaView stores its zoom, previous, last and screen zoom, the three scales, the margins, the scroll origins, the minimum extent and the screen offsets as separate members. Printing and PrinterDpiRatio are public fields. SetZoom does the arithmetic and notifies listeners in the same body: it clamps to 0.01..30 unless printing, updates scales and margins, calls OnZoomChanged and, when not printing, OnZoomBoxMark, sets the minimum extent, calls OnZoomShown and pushes the zoom to the text blocks. The print job wraps all of this in TPrintStateGuard. The guard copies some fifteen view values, the four limit fields of Params2D (it even creates a Params2D if there is none), the monochrome flag and the text-block canvas. It then restores them through SetScreenZoom, SetZoom, RestoreScales, the margin, extent and scroll setters, and finally SetPrevZoom and SetLastZoom.

The underlying problem is that the view cannot do its arithmetic without both mutating itself and telling everyone. Restoring through the public setters runs the same machinery again. The window hears a zoom change, margins and text blocks are touched, and the final state depends on the order of the calls. The limits are clamped by editing the global settings and editing them back. Any new field added to the view also has to be added to the guard, or it leaks.

My plan is to make the viewport a plain value, TSchemaViewport, that holds every one of those fields plus Printing, PrinterDpiRatio and a TScaleLimits copy taken from TParams2D. It gets a defaulted operator==. TSchemaView keeps one as m_port. The zoom, margin, lead-margin, scroll, min-extent and offset arithmetic become private templates that take a port and a Tell callable with an event. SetZoom refreshes m_port.Limits from SchemaParams() and routes each event to the real listeners through Tell(TEvent). ZoomViewport passes a no-op, so a copy goes through exactly the same code and nobody hears about it. ScaleViewport and ScrollViewport are static because they need nothing from the document. Viewport() returns a copy whose limits are the settings' current ones. I considered a second TSchemaView for printing, but the view is bound to the document and rebuilds the visible branches and the spatial index, which is wasteful and would duplicate state. Keeping the guard and simply making it more complete leaves the listener noise in place. A single code path parameterised by the port and the callback keeps screen and print behaviour identical by construction.

A few edge cases have to keep behaving as they do now. A NaN zoom falls back to the port's current zoom. An equal zoom resets PrevZoom and skips the clamping, the scales, the margins and the Zoom and ZoomBox events. When printing there is no clamping, ScreenZoom is left alone and no ZoomBox event is raised. DetailsShown still follows zoom > 0.15. The minimum extent now comes from MinExtentsFor on the port's zoom and label scale, not from the view's own state. The print job divides the first four limits by its ratio in its own copy and no longer touches Params2D.

Other code has to follow. Callers of the Printing field move to Printing() and SetPrinting. SetScreenZoom and RestoreScales go away, so their users need rewriting. The guard shrinks to a THookScope that only pairs Begin and End. Export probably needs the same switch to a copy. The monochrome flag and the text-block canvas were restored by the old guard, so the print code still needs a look to confirm they are handled elsewhere. The scroll-bar and content-size code simply reads m_port.

Tests should check that Viewport() before and after ZoomViewport or a full print compares equal, and that no listener fires. They should check that ZoomViewport on a copy gives the same port that SetZoom gives the view from the same start, that a printing port is not clamped to 30 and keeps its ScreenZoom, and that TScaleLimits::Of reads all six settings fields.